Formatting in the sources and tests is inconsistent. The progress dialog file and its tests open function bodies on the same line as the signature, while neighbouring test files put the brace on its own line. Namespace closing comments are spaced differently from file to file, wrapped lines are indented in different ways, and one include list is out of order. Every file should follow one style, so that reviews and diffs show behaviour changes rather than layout noise. Nothing the program does should change.

The progress dialog file, which holds `seconds_now`, `draw_texts`, `show_texts`, `progress_dialog_proc`, the open and close helpers and the `LongWorkProgress` members, puts every function's opening brace on the signature line. Its test, which covers `owner_proc`, the fixture's `SetUp`/`TearDown` and each `TEST_F`, does the same. Other tests already open function bodies on a new line. They also differ among themselves in other ways. Some write `}  // namespace`, others `} // namespace`. Some split long conditions and initialiser lists at a narrow width and align the continuation under the opening parenthesis. Some spell tiny one-expression helpers such as `plain_dialog_proc`, `font` and `width_of` over four lines. Switch cases like `case Msg::init_dialog:` put a lone `return 1;` on a line of its own. In the layout test, `scheme_views.h` sits between `heatsource.h` and `lang.h`, out of alphabetical order.

I will fix this with one set of formatting rules applied to every affected file, not by hand. Hand edits would drift again. One choice is to bring the brace-on-the-same-line files in line with the others, or the other way round. Most files already use braces on their own line for functions, so I keep that. The rules I settle on are: braces for function bodies on their own line, short functions allowed on one line, short case labels kept on one line, a wider column limit, a plain four-space continuation indent instead of alignment, three spaces before the namespace closing comment, and sorted includes.

Some results are worth checking so the rules do what I expect. The lines array in `draw_texts` and the bar-overlap `if` in the percentage placement now fit on one line each. The `for (int button : buttons) push_dialog_hook(...)` line in the vector-state test is longer than the new limit. It has to break after the loop header instead of staying joined. The lambda passed to `dialog_box` there now fits on one continuation line after the arguments. `set_progress_dialog_owner` and `progress_dialog_window` were one-liners already and stay that way. `default: return 0;` and `case Msg::init_dialog: return 1;` collapse. The multi-line `Msg::paint` case keeps its block, because it has more than one statement.

Edge cases are mostly about meaning, not looks. Moving an include is only harmless if `scheme_views.h` does not depend on something that came before it. It now comes after `resources.h` rather than after `heatsource.h`, so the layout test has to build with the new order. Comments must stay tied to the code they describe. The comment above `draw_texts` about lines starting 55 pixels in, the one inside the paint case, and the "one progress window at a time" remark must not be reflowed or moved away. Nothing in the logic is touched: the `bar.right > 125` overlap check, `y = bar.bottom + 1`, the delay test against `long_work_delay`, and the observer calls with `-1` and `-2` all stay as they are.

Other files in the project probably still use the old styles, and the rules should be run across all of them, not just these. Files that are already reformatted elsewhere show the same pattern: the dialog-templates test, the static-text test and the layout test all collapse their trivial procedures and change the namespace comment. The progress dialog's header and any other sources still need a look to see whether they already comply.

No behaviour changes, so no new test is needed. The whole suite should pass unchanged, including the progress dialog tests that check pixel colours at fixed spots and repaint counts, and the layout test that compares painted text against controls in every language and scheme. If the project runs a formatting check, it should now pass on these files with nothing left to fix.